The member register and the parcel register each build the same pieces by hand: the side queries bound to the register's transaction, the companies' panel with its "Pokaż tylko aktywne" box, the "key of the current row, or null when the list is closed or empty" rule, and "refresh if open, otherwise open". The slot bodies also repeat the same try/catch that shows the error. These copies can drift apart. I want each behaviour written once and shared by both registers, with no visible change to either window.

Today the member register's constructor defines a local lambda, zbior, that creates a Dataset parented to the window, sets its object name, puts it in tr_kth and assigns the SQL. It uses the lambda for q_spolki, q_okr and q_dzialki. The parcel register has an almost identical lambda bound to trs. Both windows also build the companies' panel the same way: a QWidget with a zero-margin vertical layout, a header row holding a title label and a ticked checkbox named cbx_only_act with the text "Pokaż tylko aktywne", then a stretch. Only the title differs, "Spółki" here and "Spółka" in the parcel register.

The smaller duplications are just as plain. In q_kthAfterScroll a local lambda, id, returns the field value when the dataset is active and not empty, and otherwise an integer-typed null. The parcel register has a namespace function, idWiersza, with the same body, and q_spolkiAfterScroll repeats the same condition inline. "Refresh when active, else open" appears here for q_dzialki, in the parcel register as przeladuj, and in the report window as odswiezLubOtworz. Three slots in this file wrap their body in a try block that catches std::exception and passes e.what() to ui::ShowException.

I'll move the shared pieces into the side-grid helper module that the member register and the member card already share for parcel colours and title sorting. The functions are panelSpolek, which returns the panel, its layout and the checkbox so each window can still add its own grid and keep its cbx_only_act pointer; zapytanieRejestru, which takes the owner, the name, the transaction and the SQL; and kluczWiersza, which implements the null-on-closed-or-empty rule. The refresh-or-open helper goes in its own header, window/OdswiezLubOtworz.h, because the report window needs it and has nothing to do with pickers. For the exception guard I'll use chronione with a lambda. Before relying on it I still need to confirm that it catches std::exception and reports through ui::ShowException the same way the inline blocks do.

I considered a base-class method for the panel, but the two windows put it under different splitters and the card probably doesn't want it. A free function that takes a parent widget keeps things flexible. Returning a struct rather than using out-parameters keeps each call site to three short assignments.

The edge cases have to stay exactly as they are. The key for a closed or empty dataset must still be Value::null(FieldType::Integer), not an untyped null, because the SQL parameters are integers. The object names of the datasets and of the checkbox must not change, since other code may look them up by name. The checkbox must still start ticked. The order of events also matters: q_kthAfterScroll still sets all three parameters before it refreshes or opens q_dzialki, and q_spolkiAfterScroll still calls open and then locate on IdOkres.

A test should build both registers and check a few things. Datasets named q_spolki, q_okr and q_dzialki should exist with the correct session. A child checkbox cbx_only_act should be checked, and the panel label should carry the window's title. With an empty q_spolki, q_okr's ID_SPOLKI parameter should be an integer null. Finally, an exception thrown from an afterScroll handler should be shown to the user and not propagate.